Picking a group's choice in the window and on the command line should behave the same way. It should go by what the game's file currently names and tell the caller whether the file changed, was already right, or the write failed, leaving the old text intact on failure.

Today ClickButton does the pick itself. It finds the old choice from the group's in-memory setting and returns early if that is the clicked one. Otherwise it calls StoreSetting, then DisableSetting on the old choice if there is one, then EnableSetting on the new one. The command-line path probably repeats this on its own. Nothing reports back whether the file changed, and the in-memory setting can disagree with the file's header. I want one entry point, PickChoice, that reads the group's current choice from the header when it runs. It should return whether the pick left the file unchanged, switched it, or failed to write, along with the setting the header gives afterwards.

The edge cases are these. With no current choice, only the new choice is switched on. Picking the current choice writes nothing. A same-named choice in another group must stay untouched. A failed write-back is reported and keeps the old text. ClickButton's lookup moves behind GetGroupChoice, and the config reader's stderr calls probably move to report. Tests should pin down each result, the unchanged file bytes on no-op and on failure, and no setting when there is no set line.